When a function returns one of its own variables or parameters, the interpreter moves the value out instead of copying it. The reference general-evaluation mode does this too, so the fuzzer's comparison cannot catch a faulty move. The reference mode should copy on return.

Today `run_return` pops the operand. If the operand is not a temporary, it looks up its `owner_of` variable. When that variable `dies_with_return`, the value goes down the move path, probably through `return_dying_local`, and is not copied. This happens in every evaluation mode, including the general-evaluation-only mode that the generated programs are checked against. A wrong move of a dying local or parameter would therefore show up identically on both sides and go unnoticed. I will make the owner lookup also depend on `GeneralEvaluationOnly`. In that mode `variable` stays null, and the return falls through to the ordinary copy. That gives the move an independent reference. Leaving the move in place and only testing it more would not give the comparison anything to disagree with.

The null-operand branch still stores a scalar zero. Temporaries still skip the owner lookup. The generator needs programs that hit this path, so I add `keep0`. It returns either its local `k` or its parameter `u`, both of which die with the call, and it can be nested inside text expressions. A test should pin down that both evaluation modes print the same output for these returns.